The monitor's unit grid always lists units in unit-number order. Operators need to spot which units have been silent longest, but today they must scan every row to find them. The grid should be sortable, for example by time since the last message, descending. Each browser page should keep its own order. A unit that reports should not jump to a new row at once; rows should move at most once per status tick, so the grid stays readable. New units should appear in their sorted place. Asking for an unknown sort key should give an error and leave the order unchanged.

Right now each page in MonitorHub keeps `rows`, the units its filter lets through, always in unit order. Several things depend on that order. `RowIndexOf` finds the selected unit with `lower_bound`. `FirstUnit` takes the front of `rows`. `Rows` slices `rows` directly for the requested window. Nothing lets a page ask for another order, and `Handle` has no "sort" request.

I don't want to give up the unit-ordered `rows`, because filtering and the grid-change pushes probably assume it. So I'll keep it as is and add a second vector, `sorted`. It sits next to a per-page `GridOrder` and a `sortStale` flag. A `Shown()` accessor returns `rows` for unit order and `sorted` otherwise. `Rows`, `FirstUnit` in Hello and Open, and `RowIndexOf` then read from `Shown()`. `RowIndexOf` takes a flag: it keeps the binary search for unit order and falls back to a linear find for sorted rows. That is fine at this size.

The rule "move at most once a tick" decides where re-sorting happens. If I re-sorted on every push, rows would shift under the operator each frame. Instead, a change to a sorted page only marks it stale. The periodic status timer already exists, so it also calls `ResortStale`. That rebuilds the stale pages, and if `Resort` says the order really changed, it sends a grid message with `"reordered": true`. When `Open` resets a page, it re-sorts right away. A unit that is new to a page should land in its sorted place at once and not wait for the tick. Otherwise the row count and the shown rows would disagree. That part of the grid-change path still needs a careful look. The "sort" request validates `by`, replies with an error carrying the request id for unknown keys like "imei", and leaves the order alone. On success it re-sorts and replies "sorted" with the id, the sort as JSON, and `firstUnit`. Hello should also report the page's sort, so a reloaded page knows its order.

Edge cases: ties in silence should break by unit number so the order is stable. A unit that has never reported and has a zero LastMsgTime needs a defined place. A ping from a new unit makes it the newest, so in a descending silence sort it goes last. Sorting by "unit" again must return to `rows` and clear any stale state. Each page's order has to be independent.

The header gains an include for a new grid_order header. That header provides `GridOrder`, `GridSort` and `GridSortName`, and presumably the comparison on LastMsgTime.

The test should make three active units with distinct LastMsgTime values and open two pages. It then sorts page 2 by noTestTime descending. It checks the "sorted" reply: id, sort JSON, and firstUnit as the longest-silent unit. It checks the row order and the selectedIndex of unit 16 on page 2, and that page 3 stays in unit order. Next a ping from the longest-silent unit: after one push period the rows have not moved and the grid message has no "reordered" key. After a status period they have moved, with "reordered" true. A ping from a new unit 0x05 should raise the count to 4 and place it last straight away. Switching back to sort by unit restores numeric order and fixes selectedIndex. Finally, an unknown key returns an error with the request id and leaves the order untouched.